The end-to-end test that drives the simulated receiver through the main frame still reaches into the view's internals. It reads the collection run, the connected flag, the site plan's view rectangle and the segment dialog directly off the view as public members. The view is being reorganised so that its survey state lives in a session object and its dialogs are reached through a shared test helper. This test needs to keep compiling and to check the same behaviour through the view's public surface: connecting, measuring, walking a route and clicking on the plan.

Today the test fixture reads state straight off CTarvexCollectorView. It uses View().m_Run for the description count, the channel report count, the channel validity checks, and the levels recorded and received per channel. It uses View().m_bConnected for the connected state, View().m_SitePlan.m_rcView for the visible plan rectangle in ClickPlan, and View().m_SegmentDialog for the segment data dialog. Those members are moving. The other tests that change alongside this one reach the same things through View().Session().Run(), Session().Plan(), View().IsReceiverConnected() and a ViewDialog<T>(View()) helper from tests/app/ViewDialogs.h. If this file keeps the old member names, it will probably stop compiling once the view no longer exposes them.

The fix is a mechanical rewrite onto those accessors. Dialog() becomes ViewDialog<CSegmentDataDialog>(View()), which means including the ViewDialogs header. The connect wait changes its predicate to IsReceiverConnected() combined with Session().Run().GetDescriptionCount() >= 1, still bounded by RUN_WAIT_MS. Measure snapshots Session().Run().GetChannelReportCount() before the click and waits for the count to grow. ClickPlan takes its rectangle from Session().Plan().m_rcView. The walk takes a const reference to Session().Run(), and LevelsHandled sums GetLevelsReceived(1) and GetLevelsReceived(2) from the same place.

I could add local Session() and Run() shorthands, as the packet test does. This fixture uses the run in only a handful of places, though, so spelling out View().Session().Run() keeps the diff to the call sites. It also avoids a second route to the same object. I keep Dialog() as a non-template accessor, because this fixture only ever wants the segment dialog.

One edge case is reference lifetime. The walk holds `const CCollectionRun &run` across the hold-and-drain of the unit, and compares recorded counts against the nRecorded snapshot. That is only sound if Session().Run() returns a reference to an object that lives as long as the session. The old code held a reference to a member, so I should confirm the accessor returns by reference, not by value. The plan rectangle reference in ClickPlan raises the same question. The connect predicate also changes slightly in form: previously it read the flag directly, now it goes through IsReceiverConnected(). I should check that IsReceiverConnected() means exactly what m_bConnected meant, and is not, for example, also true while connecting. The test still asserts IsConnecting() separately before the wait.

Beyond this file, the view itself needs Session(), IsReceiverConnected(), and a way for ViewDialog<T> to find its dialogs. The session needs Run() and Plan(). I assume those land with the view refactor; this file only consumes them. The included headers stay the same otherwise.

No new assertions are needed. The test should still pin down what it did before. Connecting lists the bridge serial and reaches a connected state with at least one description. MEASURE at SAMPLE_RATE raises the channel report count and validates channels 1 and 2. Clicks land inside the visible plan rectangle. Levels recorded during a walk are accounted for once the unit is held. Passing unchanged after the rewrite is the evidence that the accessors expose the same state.